The framework tests (start queue, stop protocol, failures escaping a loop, keep-alive, credit window, precise delay) run their loops on the throwaway test devices built for the test server, not on the real devices. So they prove the framework against loops nobody ships, and those test devices carry accessors that exist only for these tests. The same checks should run on the real PIC board and parallel-port devices, on simulated hardware and unpaced so they stay fast. The test devices should keep only what the test server needs.

Today the fixture builds a TestPicDevice and a TestLptDevice, both derived from TestDeviceBase. Each pass waits passMs and then sends a vector whose samples encode the pass number. The Recorder decodes that number from sample 1 to check vector order. Failure is triggered by writing "FAIL" through aScriviPIC. The credit-window test reads maxUnacked() from the device. These hooks are what tie the tests to the test devices. Those devices belong to the test server, so the framework tests should stop leaning on them, and passes() and maxUnacked() can go from TestDeviceBase.

For the PIC side I build a cAsyncPIC on a SerialLine. Its ServerOptions map COM3 to the sim:pic firmware model, use the ramp DUT, and turn real pacing off. I open the port with aInizializzaCOMM at 115200,N,8,1 and start the board's sweep cycle with aInizializzaSweep(1000000, 10000). Each Start then reads blocks until stopped. One catch: ending a loop also ends the board's own sweep cycle. Every test that restarts a PIC loop must therefore start the cycle again first. That covers the restart in the stop-request test and the window-0 half of the credit test, so I'll keep that call in a small helper. For the parallel port I use the existing LptTestRig, configured for AD9850, 10bit, 100e6 and 0. Its device is owned by the rig, so the fixture holds a raw pointer, and TearDown stops both devices through it.

Failure injection is the awkward part. Nothing on the simulated board can make the host's loop throw. I could teach the simulator to fault, but that tests a different path: a board error, not an exception escaping Runnable_Start. So I subclass cAsyncPIC and, on request, override Runnable_Start for one loop. It logs the same start line the real loop emits and sets the sweep state to kRunning, then throws a runtime_error. That keeps the "failure after its start line" shape the failure tests rely on, and std::exchange clears the flag so the next loop is normal. The fixture uses this subclass everywhere. The release test needs plain devices, so the factory is templated on the device type.

The ramp data no longer encodes a pass number, so the Recorder can no longer check order from the samples. I'll record "V<n>" for the n-th vector. Ordering between devices is still pinned by the interleaving of E, V and C events across recorders and by the picDoneBeforeLpt check. Ordering within one device's vectors rests on the device itself.

The credit-window test loses the device-side maxUnacked. I'll count it as a client would: one counter for acknowledgements sent and a running maximum of vector index minus acks, taken in the vector callback. It must still come out as 2 with a window of 2, and the held and after-ack counts stay as they are. Taking the maximum before the ack timer fires is deliberate, because it matches what a client actually sees.

The other suites get their own tidy-ups alongside: ScratchIni gains read and write, the fixtures are renamed, and the LPT device test class is renamed so it no longer clashes with the TestLptDevice name. For this file, the tests should still pin down the same framework facts. A stop request ends a loop with its end line and then Complete. A thrown failure ends the loop and the queued entry is still served. A released object lives until its loop ends, and an idle one goes at once. A peer going away stops a running loop and cancels a queued one. The window holds the loop at two unacknowledged vectors, and window 0 turns flow control off.